The platform layer's prompt interface carries a name and scope that suggest the whole program's user interface. Local-panel code and the Qt file and font choosers only need the basic prompts, questions and choosers. That interface should be named for what it is, so low-level code stops depending on the broad session-level interface.

Today this header includes the platform user interface header. Its comments describe AskOpenFile, AskSaveFile, AskDirectory and AskFont as the choosers of UserInterface. The same platform type is taken by LocalPanel, LineEndingCommand, AskPanelMask and RunSelectionCommand. Meanwhile the session side is growing its own UserInterface, which QtUserInterface and the scripted test double implement together with MirrorEditor. Two types with one name would clash. Local and selection code only needs prompts and choosers, so I am giving the platform interface the narrower name UserPrompts rather than stretching one interface across both layers.

In this file the change is only the include and the two comments. The function signatures use FileDialogRequest and FontChoice and stay as they are. The other headers and sources that took the old platform type need the same rename. I still need to check that the session UserInterface actually derives from, or otherwise supplies, UserPrompts, so that QtUserInterface can still be passed to LocalPanel. A build plus the existing local-panel and selection tests against the scripted interface should confirm nothing broke.